Comparing models goes through the full estimating click, so every candidate model is described as box texts. The starts are formatted into strings in the user's number format, then parsed back, and the click's words and file options have to be switched off by hand. The result, too, comes back as box text. Any start finer than a box can hold, such as a slope of 1e-4, is lost in that round trip. I want model comparison to give the engine numbers and get numbers back. The table should stay the same, "Use this model" should still get box texts, and rounding should happen only when text is shown.

Today compare_models fills a ClickInput for each row. It sets the distribution, passes fmt, sets a data_path of "models" and gives beta_text as strings. The extra parameter's default is passed through with_locale_decimal. It also sets beta_label, which only matters for messages, sets beta_checked from the row's predictors, and turns off profile and files. start_from_counts even formats its mean and spread with general_number, so the comparison's own starts become text before the click reads them back. Then run_estimating_click returns a ClickResult, and the row copies pop_est, the limits and beta_text from it. All of this is presentation plumbing that a comparison does not need, and it ties the numbers to what a box can show.

The engine now has a typed entry, run_estimate, which takes an EstimateRequest and returns an EstimateResult. I will build the request directly. dist comes from row.dist, start is {10, 0, 0, 0, 0, default_extra_value}, free is true for the constant and for each predictor in row.predictors, and start_from_counts goes into extra_starts. start_from_counts drops its NumberFormat argument and returns BoxValues, keeping the same rounding of the mean to hundredths and the extra to thousandths, clamped to 0.01..100. I set profile and ward_predictions to false, since the table needs neither. It is tempting to keep the click and just feed it finer strings, but that still pays for the text round trip and the click's reporting. It also keeps the comparison hostage to whatever the click turns into words.

The result fields move. The total now lives in r.total, with pop_est, limits_ok, lower, upper and variance. One point needs care. The click probably folded the no-unsurveyed-ward case into its own limits flag. With the typed result I will set row.limits_ok to r.total.limits_ok && !r.no_unsurveyed_ward, so a row without a ward to predict never shows limits. The lower, upper and variance then follow row.limits_ok rather than the engine's flag, and become NaN otherwise. The aliased_with handling after this still overrides limits_ok as before. fail_code, max_ll and fit_ok are read the same way.

"Use this model" still needs texts for the boxes. I will produce them with box_text, now declared next to run_estimating_click: at most four decimals, never a lone decimal point. Box i gets box_text(r.values[i], fmt) when it is the extra parameter (index 5) or a free coefficient, and "0" otherwise. Index 5 has no entry in the five-wide free array, so the lookup clamps i to 4 but only after checking i == 5 first. That keeps the index in range. Fixed boxes show "0" exactly as the request set them, not a formatted zero.

fmt is still needed here, but only for box_text. The include of estimate.h comes in, and the click header now takes Limits, Evaluations and WardPrediction from there, so nothing else in this file should break. Callers of start_from_counts are confined to this file, since it sits in an anonymous namespace.

The tests pin the typed entry itself. A slope start of 1e-4 has to reproduce the independent fit's max_ll, total, Wald, delta and profile limits, with values[1] equal to par_value[1] exactly. Data too thin for the model, such as 3 surveyed wards for 4 free parameters, has to be refused with a UserError before any fit, even when no library is bound. For this file, a comparison test should check that a row's total and limits match a direct run_estimate. It should also check that the boxes show free estimates and "0" for fixed slopes, and that a row with no unsurveyed ward reports no limits.